Several lines in this test are longer than the project's column limit, and the formatter would rewrite them. The test source should be formatter-clean without changing what the test checks: the same record names, the same generated data bytes and the same assertions.

In TheStreamedListIsTheSortedRecordsTreeByteForByte, two things run past the column limit. The first is the `names` initializer, which holds the non-ASCII name written as three adjacent literals. The second is the single-line `for` loop inside the `data` lambda. Reflowing the array by hand would split that three-piece literal awkwardly, so I pull the unicode name into its own `unicode` constant first. The constant is built as `std::string("\xc3\xbcn\xc3\xaf") + "c/\xce\xba"`.

The edge case is the greedy hex escape. The literal has to break between `\xaf` and `c`, because `c` is a hex digit and would otherwise be swallowed into the escape. The break between `\xbc` and `n` can go, since `n` is not a hex digit. The bytes must stay identical. I also give the loop a braced body so its statement gets its own line.

Nothing functional should move, so the test itself, unchanged, is the check. It must still pass byte-for-byte. The other files getting the same treatment are formatting only too, apart from one comment that now names the index as ("from", "date" DESC, "id", ...).